Several declarations and definitions in the file-helper and file-manager code, and in the config cache, run well past the project's line-length limit. Long signatures such as FFileHelper::SaveArrayToFile, SaveStringToFile and SaveStringArrayToFile are hard to read in side-by-side diffs and narrow editors. I want these lines wrapped to the project's formatting style with no change in behaviour, so that later reviews only show real edits.

The function bodies are fine. The problem is that the signatures of SaveArrayToFile, SaveStringToFile and SaveStringArrayToFile each sit on one very long line. The same is true of the matching virtuals in the file manager interface (Delete, Move, Copy, FindFilesRecursive), their overrides, some UE_LOG calls and long for-loop headers, and several FConfigCacheIni getters. I am wrapping them the way the formatter does. If the parameter list fits on one continuation line, I break after the opening parenthesis and indent once. Otherwise I fill the first line and carry the rest onto a single indented continuation. I am not adding a blanket reflow or new style rules. That would touch unrelated code and make this harder to review.

The one non-wrapping fix is in the FConfigCacheIni constructor. Its initializer list is indented with spaces, and I am changing it to a tab to match the rest of the file. Because only whitespace and line breaks change, there is nothing new to test. The check is that the code still builds, the existing tests still pass, and a whitespace-insensitive diff shows no token changes. I also need to keep default arguments and override specifiers exactly as they are on the split declarations.